On large meshes the stripifier slows down whenever the indices already span a small range. In that case it keeps the indices as vertex ids, so records that a strip or search reads together can sit far apart in memory. Large meshes should get ids in the order triangles first use them, while small meshes keep the current fast path.

Today MapVertices finds the largest index. When it is below n / 2, where n is the index count, it uses each index as its own id and fills m_vertexOf with the identity map up to largest. Otherwise it renumbers vertices densely in order of first appearance. The identity shortcut saves a renumbering pass. On a big mesh, though, the per-vertex arrays are large, and raw file numbering does not follow the order in which triangles are visited. Strip building and searching then jump around memory. Dense first-appearance ids put neighbouring triangles' vertex records next to each other, and a cache-ordered mesh keeps its file's numbering anyway.

I will add a triangle threshold under which the shortcut still applies, since below it every per-vertex array fits the core's caches in any order. The condition becomes largest < n / 2 and n <= 3 * the threshold. A count-only test would take the shortcut on small meshes with a large index range. Renumbering never changes the output, because only relations between vertices matter. A test should therefore check that strips are identical on both sides of the threshold, including a large mesh with a small index range.